When a flowchart runs, the pupil should be able to follow it on screen. Today the element that holds control does not show its running green over its whole symbol: its caption sits in a white box that hides most of the colour. The lit stop element has the same problem. The output (parallelogram) symbol's outline is also broken: its slanted sides have gaps, and the right side does not quite meet the bottom line, both when idle and while running. The wanted result is the running colour filling the whole symbol with the caption drawn straight onto it, and a closed parallelogram outline. Both must hold as a step draws the chart and when the window is repainted.

As I read it, a step paints the element that holds control in its running fill, the 0xA0F0A0 green of the picture states. The caption then goes on through the shared DrawText helper, and that helper fills the text rectangle with a background before drawing the letters. On a small symbol like the parallelogram, that rectangle covers most of the body. What the pupil sees is a white block with a thin green rim, so it is hard to tell which element is running. The lit stop suffers the same way.

I want a way to tell DrawText to leave the background alone, so that whatever is under the rectangle shows between the letters. DrawText already takes a limit argument that adjusts how it draws. I plan a named constant, kDrawOverBackground, with the value -2, and I will check every existing use of limit to make sure -2 clashes with none. I could instead pass the fill colour as the text background. That would repaint the green under the caption, but it would tie each caller to knowing the exact fill, and it breaks wherever the fill is a picture rather than a flat colour. Drawing over what is already there works the same for every state, so the running and lit-stop paths will pass the new limit.

The outline is a separate fault in the same symbol. The slanted sides seem to skip rows, and the right side stops a pixel short of the bottom line. I suspect the sides are stepped one pixel per x rather than drawn as lines, or that an end point is treated as exclusive; I still need to read the parallelogram drawing code to confirm. Whichever it is, each side should be a continuous line from its top corner to its bottom corner. The running state must keep that outline too, which matters once the caption no longer paints over part of the body.

Both drawing paths need care. The step draws straight to the window, and a repaint draws everything afresh. If only one of them takes the new limit or the corrected outline, the screen will disagree depending on how the pupil got there. So I will check both of them.

The first test runs the traffic-lights chart until the first output step holds control. Inside a band clear of the slanted sides, the rectangle 24,6 to 92,26 relative to the element, more than 0.7 of the pixels must be the running green, both as the step left the window and after a repaint. The rest can be the caption's letters. It then runs on until the stop's m_bStopped is set and checks the same share inside 16,5 to 96,21 of the stop. It saves screenshots for a person to look at.

The second test scans a 120 by 32 area at the output's corner. It takes the first and last rows with more than 60 navy (0x000080) pixels as the top and bottom lines, and the first and last navy pixel on each of those rows as the corners. On every row between them it requires a navy pixel within one pixel of the straight line through the matching corners, on both sides. It also requires navy just above the bottom line's right end. It checks the symbol idle and again while it is running, so neither state can hide a broken outline.